The HTTP client gives one overall timeout and nothing more. It never follows redirects, and it holds the whole body in memory. Callers also need a separate limit on connecting, a way to drop a transfer that stops receiving data, and an optional bounded number of redirects. For large downloads they need the body delivered in pieces as it arrives, with a way to stop partway.

Today a Request carries one timeout that covers the whole exchange. There is nothing for redirects, so a redirect simply comes back as the response. The body goes into the response up to max_body_bytes, and a longer body sets body_error. I want to keep every current default, so each new field means "off" at zero. connect_timeout is in milliseconds and limits resolution, connection and TLS set-up. stall_timeout is in seconds, which I can map to curl's low-speed limit and time: at least one byte within the window. max_redirects is a long that goes straight to curl, and I restrict redirects to http and https. I also document that a zero timeout means no limit.

The streaming hook is a std::function that takes the response head and a piece of the body, so the header needs <functional> and a forward declaration of Response. max_body_bytes still counts the bytes handed over. A false return should end the transfer with its own body_error, kept apart from the over-limit message. Tests should cover the zero defaults, a sink that stops early, and the size limit when streaming.